The geology layer dialog test only checks the in-memory document after the user applies layers and the option. It never checks that these survive saving and reopening the file. We want a guarantee that the layers and the header option persist through a save and reload, so user work is not silently lost.

Right now the test applies the dialog's layers and then checks the in-memory state. HeaderTable(60) reads "1", HeaderTable(59) reads "0", and modified is 1. Nothing exercises persistence, so a writer or reader that drops geology columns or header slot 60 would go unnoticed. I want to extend this same test, not write a new fixture. The document it has just built is exactly the state a user would save. I'll write it into a temporary directory with writeDocumentFile. Then I'll reload it into a fresh Document through LoadByPath, which is the same flow the app uses. LoadByPath is declared in app/docflows.h, so the test needs that include. A quiet ScriptedPrompter keeps any prompt from blocking.

The test should pin down three things. LoadByPath returns FlowResult::Done. Every GeologyTable cell in rows 1–4 and columns 1–11 matches the original. HeaderTable(60) still reads "1". Comparing cell by cell against the original document also covers the derived columns, not just the typed ones.